The affine filter already sizes its output to the bounding box of the rotated and scaled image, and a test checks that size. Nothing checks where the image actually lands inside that box. If the placement is off, the turned image can be shifted away from an edge or cut off at the opposite one, with the size still correct. This is most likely when a Center other than the default is set. I want the transformed image placed so that it fills its output exactly, touching all four edges, whatever the rotation, scale or center. Transparent margins or clipped corners are visible defects in rendered results.

Today the test in TheAffineOutputIsTheTransformedImagesBoundingBox loops over rotation and scale cases. For each one it compares only filter->OutputSize() with the expected width and height, and puts the rotation and scale in the failure message. That pins the size of the box but says nothing about the transform that places pixels in it. A matrix whose translation is wrong, for example one that ignores the Center point, would pass. Any fix to the placement needs a test that watches the matrix itself and also the rendered pixels.

For the matrix, I push the four corners of the unit square through AffineTransformPoint with filter->Matrix() and collect the min and max. The min should be 0 on both axes to within 1e-5, and the max should be 1 with a looser 0.02. My guess is that the looser bound is needed because the output size is a whole number of pixels, so the normalised far edge can fall a little short of or past 1. I move the rotation and scale context into SCOPED_TRACE so that all five expectations in the loop report which case failed, not just the size check.

Checking the matrix alone could still miss a fault in how it is applied when drawing. So I also render a 40 by 20 opaque white image rotated by 30 with Center set to (5, 3). That center is deliberately off-middle, because a center-dependent offset is the likeliest way to break placement. In the result, each edge must have some alpha above 100 within its outer two pixel rows or columns. Each edge is met by one corner of the turned image, and the two-pixel band allows for antialiasing at that corner. The pixel at (0, 0) must have zero alpha, since for a 30 degree turn the box's corners lie outside the image. If the filter's placement logic needs correcting, it lives elsewhere and still needs a look. This test pins down only the outcome.